The default league's database check reports a franchise quarterback aged 46 to 48 as a fault, as if his age were impossible. The game does not retire players who still have a team, so a quarterback whose decline is slow can keep playing that long, just as kickers and punters can. The check should accept quarterbacks up to the same age as kickers and still flag everyone else past the usual limit.

Today Find_Faults takes each player's age and position. In the default league it faults anyone below YOUNGEST_PLAYER or above OLDEST_PLAYER (45), and it makes one exception: a kicker or punter may reach OLDEST_KICKER (48). In a non-default league the bounds are YOUNGEST_SEASON_PLAYER and OLDEST_SEASON_PLAYER regardless of position. A quarterback in the default league therefore gets the 45 limit. That is too tight, because the game keeps a franchise quarterback who still plays well, and only players without a team retire. A slowly declining quarterback can end up at 48 and be reported as a fault when nothing is wrong.

I'll add a separate OLDEST_QUARTERBACK constant instead of treating QB as a kicker. The two limits are both 48 today, but they rest on different reasons and may change apart. I'll pick the per-position limit up front with a small conditional covering kicker, then quarterback, then everyone else, so the age test stays readable. The comment above OLDEST_KICKER should explain why quarterbacks get the longer limit too. The season-league path should not change. A test should show that a 48-year-old default-league quarterback passes, that a 49-year-old quarterback and a 46-year-old player at another position are still faulted, and that a 48-year-old kicker still passes.